Saving a schema, or copying and pasting part of one, only gives the right file or clipboard text when the design window is at 100 %. The writers read each element's place, size, line anchors and font height straight from the element, and they assume those stand at 100 %. When the window is zoomed out, the stored values therefore come out wrong, or the window has to zoom back and forth to save. The wanted result: saving, copying and pasting at any zoom write exactly what the same actions would write at 100 %, so files reopen identically whatever zoom they were saved at.

At present the group writers (SaveEntity, SaveNote, SaveTextLabel, SaveRelation, SaveProjectInfo) and WriteSchema take every geometric value from the live element. SaveBounds takes the control itself and reads Left(), Top(), Width() and Height(). SaveTextLabel reads Left() and Top() and writes the label's own font. SaveRelation reads BaseX, BaseY, TargetX and TargetY from the relation. The header comment says it plainly: the elements must stand at 100 %. A zoomed-out window breaks that assumption, because its elements carry scaled bounds, scaled anchors and scaled font heights.

The editor already keeps a zoom memory. TZoomMemory::Capture records the bounds and line anchors, and I am extending it with the last zoom and a check (HoldsEvery) that every element but the project block is still held by the memory and, unless it is a relation's label, still what the memory expects. So the natural-size values exist. The writers just cannot reach them. I don't want the writers to depend on the editor's zoom memory, and I don't want to scale numbers inside the writers, because rounding at small zooms would drift from the true 100 % values. Instead I will give the writers a small source of geometry. It is a virtual class, TStoredGeometry, with one PlaceOf(element) that returns a TStoredPlace. That struct holds the bounds rect, the four line anchors and a font height. The default, Own(), is a function-local static that reads straight from the element. It fills the anchors for a TLine and the font height for a TRectangle. A zoomed window can then subclass it to answer from its memory. Every writer takes the geometry as a trailing parameter that defaults to Own(), so existing callers and tests keep their behaviour unchanged.

SaveBounds changes to take a ui::TRect rather than the control, and to read the rect's Left and Top fields. Origin stays as it is, the view origin at 100 %. SaveProjectInfo takes its Left and Top from the place too. WriteSchema passes the geometry down through every list lambda. SaveEntryPoint stays as it is, because it writes no place.

The font is the subtle case for a free text label. Its Font is scaled while zoomed, but what belongs in the file is the 100 % height. If the stored height equals the live one, I write the font unchanged. Otherwise I copy it into a ui::TFont with Assign, set the stored height, and write that copy, so the element's own font is never touched. A relation's label (Tag() != 0) returns before any look keys are written, so it needs no font handling. Its Left and Top are still written from the place. For relations, PlaceOf relies on TRelation being a TLine, which I expect it is, but I should confirm that. If it isn't, the anchors would silently come out as zero.

What else has to change: the header gains the struct, the class and the new signatures. The design window needs its own geometry that answers from TZoomMemory and falls back to the zoom there and back when HoldsEvery says the memory is stale. Copy and paste must pass it as well.

The test should compare a zoomed-out window with a twin that zooms to 100 %, saves or copies, and zooms back. The file, the clipboard text, every element's bounds, anchors and font height, and the view should all match. It should do this at more than one zoom, both untouched and after moving or adding elements while zoomed, and with a hand-moved relation label and a free label with its own font. The places of relation labels may legitimately differ, so the test should leave those out of the comparison.